Deleting a single result row deletes the file directly, and nothing records it. Unlike a full delete run, it cannot be undone afterwards. A one-row delete, whether to the trash or permanently, should be recorded the same way as any delete run, so the user can undo it.

Today DeleteRow takes the row's full path, asks Yes or No if prompting is on, and calls DeleteFile straight away with the recycle-bin setting. No RunJournal is involved, so RunUndo::LastRun never sees the delete. Full delete runs go through FileLoop with a journal, and that path already handles recovery and undo. Rather than rebuild journaling inside DeleteRow, I'll wrap the single row as a checked row in a PlainRowList. I'll then run FileLoop with a DeleteCommand whose settings turn prompting off, since the question has already been asked. A run's journal needs its starting folders, so DeleteRow gets a startFolders parameter (";"-separated), and every caller probably needs updating to pass its search folders.

The row is removed only when FileLoop reports exactly one file done. The existing test must pass a folder. A new test should cover both trash and permanent delete. It should check that the last run is "delete", has the right folders and one file, and that undo puts the file back with its contents while the other row's file is left untouched.